When a config store cannot make its bytes durable, for example when the disk is full or fsync fails, the agent logs the failure but leaves the half-written temporary file beside the real config. On a full disk that file keeps holding space until the next start. A failed rename leaves its temporary file behind the same way. A failed store should leave the existing amgblcfg.xml and amvmcfg.xml untouched and no .tmp file next to them. The new document should still be applied, and the failure should be logged as it is today.

StoreFile writes the body to a temporary name and renames it over the real path. It then syncs the folder. If the write or its sync fails, it logs "[AMCMDIPC] write am global cfg (%s) failed" or the vm variant and returns. The temporary file stays on disk. If the rename fails, it logs the replace message and the temporary file also stays. Because the old document is never touched, the stored config stays correct. The leftover .tmp is the only problem, and on a full disk it holds the very space the system lacks.

The fix is to unlink tmp on both failure paths. On the write-failure path I only unlink when f is set. If the open itself failed, nothing of ours was created at that name, so there is nothing to remove. I prefer this to reusing or truncating the leftover on the next store, because the space should come back now, not at some later write. I am not changing the order of write, sync, rename and folder sync. The folder sync still runs only after a successful rename. Applying the document is a separate step from storing it, so a failed store should still raise the dispatcher event. The test has to confirm that.

The test needs a way to make fsync fail on demand. I'll add a test helper, fsync_fault, with a scoped Failing object that injects EIO while it lives. The test first stores a global config and a guest config and records their contents. Then, with the fault active, it sends a changed global body and a guest body. It asserts that both RunCmd results are still 0 and that both stored files are byte-for-byte unchanged. It asserts that neither .tmp exists, that both log lines appear with the exact temporary paths, and that TARN_EVENT_DISPATCHER_GLOBAL_CONFIG and TARN_EVENT_DISPATCHER_VM_CONFIG were both seen.